The extraction tool is handed the destination folder by path, so a folder checked beforehand can be swapped for a link to somewhere else before the tool reopens it. The tool should be able to receive that checked folder already open and write exactly there, whatever its path points to by then.

Today the tool reopens the destination from its path string. Anything done to that path between the caller's check and the tool's open, such as renaming the folder and planting a directory symlink under its name, sends the writes elsewhere. The existing hostile-names test already covers links inside the box. It does not cover the folder itself being swapped. The fix is to accept an open directory descriptor, which DestinationDir::adopt provides. It fstats the descriptor, rejects anything that is not a directory with ENOTDIR, duplicates it close-on-exec, and still applies avoided(). I prefer this to re-checking the path in the tool, because any re-check leaves the same gap.

The test should remove the evil1 left by the earlier step and point box/swapped at outside. It then opens dest as O_DIRECTORY and runs the tool with -d and that descriptor, naming the swapped path as the destination. It expects status 0, outside still holding only victim, and dest/evil1 containing "x". The descriptor is opened O_CLOEXEC, so I need to check how run() passes it to the child. The GUI also has to start passing -d 5, and its expected command lines need updating.